Several button test files each carry an identical setup: a form placed at 40,40 with size 400×300, a skin data object, cursor moved off to 390,290, and a helper that places a 75×25 button. Keeping these copies in step by hand is error-prone. The button tests should share one common setup so they stay consistent.

ButtonMembersTest builds its own TForm and TbsSkinData. In SetUp it sets the form bounds, shows the form and calls MoveAway, which moves the cursor to {390, 290}. TearDown deletes the form, and a templated Add<T> parents a new control to the form at 75×25. ButtonTest in the other button test file repeats the same setup almost word for word, and adds the note that Qt drops a move to where the cursor already is. I want the shared part in a ButtonFormTest fixture in a header both files include. ButtonMembersTest then becomes an empty subclass, and ButtonTest's own Add calls ButtonFormTest::Add<T> before adding its caption, click handler and skin.

The shared fixture has to keep the same bounds, show order and cursor move-away, because the tests depend on where the cursor starts. The page-control tests get a similar shared fixture in the same pass. My check is that every existing button test still passes unchanged on top of the base.